The BridgeLink interface now requires sessions to report their stage and lets the owner close one session. The fake link used by the bridge tests does not implement these methods, so the tests no longer compile. The tests also cannot check which stages the controller sets, or which sessions it closes when a device reconnects.

BridgeLink now declares setSessionStage and closeSession as pure virtuals, and Handlers now carries an `ended` callback. The test double in this file overrides start, statusText and certificateFingerprint. It records connected peers, failing peers and sent messages, but it has nothing for the new methods. I am giving it a `stages` map keyed by PeerHandle, so tests can assert the last stage the controller set for each peer. I am also giving it a `closedByOwner` vector.

closeSession has to behave the way the interface comment says: `ended` fires with SessionEnd::closedByOwner, then `disconnected` follows at once. So I call handlers_.ended only if it is set, then reuse the fake's existing disconnect path rather than emptying `connected` myself. Tests should pin down a few things. An authorised peer gets SessionStage::authorised. A peer with a pending pairing request gets awaitingUser. A device returning under the same displayName closes only the older session. A session of that device under another name stays.